Serial data, net heartbeats, AT answers, pipe forwarding and Modbus replies reach a channel's socket from several threads at once, each holding a raw fd number. A heartbeat can land in the middle of a block of serial data. A send can race with the channel thread closing the socket, and may then write to a closed descriptor or one that has since been reused. Each channel needs a single send path that keeps every block whole and in order, never touches a socket after it closes, and still puts the registration ahead of any serial data.

Today SocketRuntime holds a bare atomic fd, a sockaddr_in peer and an int32_t server_clients[8]. The serial thread's dispatch_net loads rt.fd and calls its own send_stream or send_datagram. The TCP client thread calls send_all on the same number for pipe forwarding, Modbus replies and AT answers. It also passes the raw socket to send_net_heartbeat. Nothing orders these writers against each other. A partial send loop in one thread can interleave with a heartbeat from another, and close_link can shut down and reset the fd while the serial thread still holds the old value. UDP server mode also reads rt.peer from the dispatch side while the channel thread updates it.

My fix is to move ownership into a ChannelSocket object from channel_socket.h. It keeps one per channel in `link` and one per server slot in `clients[kServerClients]`. I size the client array with a named constant at 8, the same as the old array. Every send goes through it. Only the channel's own thread opens, receives on and closes it. For UDP the peer lives inside `link`, so send_to_peer can drop the datagram when no sender is known yet. I could have added a mutex next to the raw fd in SocketRuntime, but then every call site would have to take it correctly. Wrapping the fd removes the raw number from the shared struct, so misuse no longer compiles.

Registration is the awkward case. It must go out before serial data, so send_registration and send_registration_to keep taking the raw fd, and the header comment says to call them before the socket is handed to its ChannelSocket. In connect_cycle that means registering first, then link.open(sock.release()), then setting LINK_UP. Heartbeats switch to taking the ChannelSocket, with the _to form using link's peer, so a heartbeat cannot split a queued block. The heartbeat implementation becomes a template over a send callable.

The UDP and TCP server threads probably need the same conversion: the server accept loop filling clients, and UDP updating link's peer. Those still need a look. Tests should pin down several things. A heartbeat sent during a large dispatch arrives whole, between blocks. Sending on a closed link or a free client slot does nothing. UDP server mode drops data before any sender is known. Registration precedes the first serial byte.